The dense-song playback benchmark prints a "cpu_while_playing" percentage for the program under test. That figure comes from Wine, and Wine's accounting of another process's CPU time misses most of its threads, so the number is far too low and cannot be trusted. The CPU use while playing should instead be measured by the script that runs the benchmark, which can read the real figure from the system. The benchmark still runs as before when no script is involved. Wine's figure should stay in the output, clearly labelled as Wine's, so nobody mistakes it for the real measurement.

Right now main() takes CpuSeconds() from the launched program, sends command 405, waits for play to go down and then up, and divides the CPU delta by the wall time from GetTickCount(). Under Wine, CpuSeconds() for another process undercounts because most threads are not included. So the percentage printed as cpu_while_playing is wrong, even though the lateness figures are fine.

From inside the benchmark I can't read a correct value, but the host system can see the real process's time. The plan is to have the wrapping script sample the process's CPU time itself, and have the benchmark tell it when playing starts and ends. I'll do that with files. The script already launches this program, so a folder path passed as argv[1] is the simplest channel. A small Mark(dir, name) creates dir\name and then waits for dir\name.ok, so the script's reading lands at the right moment. It polls GetFileAttributesA with a limit of 200 tries, Sleep(10) each, so a missing script can't hang the run. With no argument, markDir is empty and Mark returns at once, and the benchmark behaves as before. Pipes or named events would tie the script to Windows APIs under Wine, and files are simpler to use from a shell.

The timing points matter. "playing" goes right after WaitPlayDown, but I still have to evaluate the result first and keep it in `down`. The mark must not get skipped when play never started, or the script would wait for nothing. The failure path still returns 1. "ended" goes after wall and cpu are taken and before program.Close(), because the process has to still exist when the script samples it. The pause inside Mark waiting for .ok at "playing" falls inside the measured window for the Wine figure, which is fine.

I'll keep Wine's number in the printf but relabel it "cpu as Wine reports it". I'll also update the header comment so it says the script now reads the real CPU figure. There's no unit test for this. I'll check it by running with and without a folder: without one, the output should match the old run apart from the label. With one, the two marker files should appear and the script should see them in order.